Conversion and flashing errors come out as runtime-library wording that reads oddly. Examples are "File not found" with a capital, "File access denied", and "'$…' is not a valid integer value" for a file that isn't Intel HEX at all. The window shows the same English text. Errors should say what actually went wrong in plain words, in lowercase on the command line and in Russian in the window, so users can act on them.

Today the convert command passes on whatever text the file and number-parsing routines produce. A missing file ends in ": File not found" and a directory given to --records ends in ": File access denied". A source that isn't HEX, like CMakeLists.txt, only fails when a parse of "$…" hits non-hex characters, so the user reads "is not a valid integer value" about a line whose real fault is that it doesn't start with ':'. I want the converter to check the record start itself and report ": line 1: the record does not begin with ':'". File failures should use our own lowercase wording, "file not found" and "access to the file denied". The old message stays only where a hex field really is malformed, still quoting the bytes with escapes.

The GUI tests have to follow. "File not found." becomes "Ошибка: файл не найден.", an empty file gets its own "файл обновления пуст" message, and a missing port is named in Russian. The flash-command test should pin the exact full line for CMakeLists.txt. For the convert test, I assert the line-1 text and that stderr stays a single line with nothing on stdout.